Reading a static trace runs in two stages: one thread reads and prepares batches of records, and another applies them to the tree. The preparing thread currently does most of the work per record, and it also works out values that only the applying side needs: the storage hash of each node's text and a statement's node type. The result is an unbalanced pipeline in which the applying thread waits on the reader. I want that per-record work done on the applying side instead, with a smaller prepared record, and with no change to the trees that are built.

Today `finish_record` does more than close a record. It picks the node's text: the first text for `STATIC_TX` and `STATIC_MS`, the second otherwise. It hashes that text with `text_store_hash` into `node_text_hash`, and for `STATIC_TX` it classifies the text with `statement_type_of`. This runs on the preparing thread for every record. `apply_static_record` then just reads `record.statement_type` and `record.node_text_hash`. The applying loop in `apply_rest` prefetches text-table slots 16 records ahead and stored texts 8 records ahead, and it reads both hashes from the stored records.

The reading thread has the larger share of the work, so these two derived values are better computed where they are first used. I plan to remove `statement_type` and `node_text_hash` from `PreparedRecord` and have `finish_record` set only `node_text_length`. Three small helpers will take their place: one picks the node text from the batch, one hashes it (0 when there is no text), and one returns the statement type. Tests on `record.kind` alone could have stayed in `finish_record`. But classifying a statement needs the text, so it has to move anyway, and keeping all the derivation in one place is simpler.

The cost is that the prefetch loop now needs hashes it used to find ready-made. Recomputing a hash at the point of each prefetch and again at apply would hash every text up to three times. Instead I'll compute each hash once, 16 records ahead, and keep it in a ring of 32 entries. That hash feeds the slot prefetch. The stored-text prefetch at i+8 and the apply at i then read the same entry back. A warm-up loop fills the first `ahead` entries. The entries in use at any time run from i to i+16, which is 17 slots, so a ring of 32 never overwrites an entry still in use. `apply_static_record` takes the hash as a parameter. The one-record-at-a-time path in `read_static_stream` computes it inline with `node_text_hash`.

The edge cases have to match the old behaviour. A `STATIC_TX` with no text, and every `STATIC_MS`, get `NODE_CHECK_EXPRESSION`. The new helper returns that for anything other than a TX with text, which matches, since it is only called for TX and MS. A missing text used to leave the hash at 0, and the helper returns 0 for it too. `node_text_length` is now set even when the text is absent. That is fine only if the decoded length passed in is 0 in that case. It probably is, because `prepare_static_record` starts both lengths at 0 and decodes only present texts, but the line-parsing path still needs a check. The hash must also use `node_text_length`, the decoded length, as before.

Both aggregate initialisers, in `prepare_static_line` and `prepare_static_record`, must lose the two fields in order. Positional initialisation would otherwise shift values silently, so I'll count them carefully. Anything else that reads `PreparedRecord`'s removed fields still needs a search across the project.

A test should read the same traces through both the batched path and the single-record path and check that the tree is identical to before. The traces need TX statements of several kinds, TX and MS with and without text, IN scopes, and batches both shorter and longer than 16 and 32 records, so that the warm-up and the ring wrap-around are both exercised.